The start-up benchmark only times each process up to its first paint. It compares MQ724 against a bare window on offscreen and xcb, but it says nothing about what happens after that paint. Once the program has painted, tearing it down and exiting can be slow, and a user still waits through that before the run finishes. The benchmark should also report the time from launch to the end of the process, for both programs and on both platforms. The overall verdict against the 1.5x target should be judged on that full time, since that is what a run actually costs.

Today `firstPaintMs` starts the program with MQ724_EXIT_AFTER_FIRST_PAINT set. It waits for the process and kills it if needed, then scans stdout for a "first-paint " line and returns that timestamp minus `start`, in milliseconds. Nothing records when the process actually finished. Since the environment asks it to quit right after painting, the moment `waitForFinished` returns is the other figure we want: launch to exit. That includes shutdown cost the first-paint number hides.

I'll take `monotonicNs()` once the wait (and any kill) is done and before reading stdout, so parsing isn't counted. The function then returns a small pair of paint and exit milliseconds instead of a bare double. It still returns nothing when no first-paint line appears, so the "painted nothing" path is unchanged. One edge: if the process times out and is killed, the exit time includes the kill. That is acceptable because it's still wall time the user would see, but it is worth remembering when reading outliers.

`measure` currently builds three vectors and assembles a `Result` inline. With two metrics I'd otherwise duplicate that block, so I'll pull the stats assembly into a helper. It takes matched program and bare vectors and computes the per-pair ratios from them, which keeps the pairing intact. I'll keep one pair of vectors per metric, indexed 0 for paint and 1 for exit, and return both results together. The warm-up pair (i < 0) is still skipped for both, and the A/B alternation is untouched.

I could instead have run the processes twice, once for paint and once for exit. That doubles runtime and loses the property that both metrics come from the same launch. Getting both from one launch is clearly better. It also means the pair ratios for each metric come from the same interleaved pairs.

In `main`, each platform now prints two rows, "offscreen paint"/"offscreen exit" and "xcb paint"/"xcb exit". Those labels overflow the old %-10s column, so I'm widening the platform column to 16 in the header, in `print`, and in the "no display" message so they stay aligned. The overall `holds` verdict switches to the exit ratio, since that is the time a run costs. The paint row still shows its own HOLDS/FAILS for information. Whether anything else reads this output or the pass verdict, such as a CI script matching "offscreen", still needs a look, because the labels change.

A test should check the following:
- exit ≥ paint for every sample.
- Both rows appear for each measured platform, aligned under the header.
- The final verdict follows the exit row's ratio rather than the paint row's.

A failure to paint should still abort with exit code 1 as before.